When I save the calendar page as an image, the save dialog suggests only a bare file name such as lunar_month_2024-03-10.png. That leaves the starting folder up to the dialog's default. The dialog should instead open in the user's Pictures folder, or in the home folder when there is no Pictures folder, so saved images land somewhere sensible and easy to find.

Right now cmdSaveCalendarImage_Click passes CalendarImageFileName(model_) straight through as the suggested path. The dialog therefore gets a relative name with no directory, and where it opens depends on the platform or on whatever the current working directory is. The fix belongs here, where the suggestion is built. I'll add a small helper in an anonymous namespace that asks QStandardPaths for the writable PicturesLocation. If the result is empty or the directory doesn't exist, it falls back to QDir::homePath(). It returns the folder with a trailing slash, and I prefix that to the file name. I'd rather not create a missing Pictures folder as a side effect of opening a dialog, so checking that it exists and falling back to home is the lighter choice.

The existing calendar window test compares suggestedPath exactly with the bare name. That test has to loosen to check that the path ends with "/lunar_month_2024-03-10.png". The folder itself varies by machine and environment, so the test should not pin it.